"Compare with controller" exists only in the parameter editor, which has its own reading, listing, sending and taking code. The pallet and offset editors offer no such comparison. Every memory-kind editor should be able to compare its data with the controller's copy in the same way, and send or take the ticked items.

Today ParameterEditor carries the whole comparison itself. It has compareWithController, sendCompared and takeCompared, a ComparePanel pointer, a shared Compared struct, relistDifferences and tickedNumbers. Its command list builds the "Compare with controller" entry by hand with "MenuCompare". None of this fits pallets or offsets without copying it. The flow is always the same: read quietly, list the differences, send the ticked items through the kind's own send, or take them as one undoable edit. So I'm moving it into MemoryEditor. Each kind only describes the parts that differ in a MemoryCompareKind: read, differences, send, caption, copy, select, and optionally a block name.

Here the parameter editor calls setCompare(compareKind()) in the constructor, before buildCommands, because the command list now takes compareCommand() from the base. The old members and the ComparePanel forward declaration go from the header. compareKind reads with Parameter receive and sends with Parameter send. Parameters have no block, since the table is the whole memory kind, so blockName stays empty. Tests should pin down a few things. Compare does nothing when no read is set. A failed read lists nothing. Take is a single undo step. After a send, the controller's stored copy takes the sent items.